The TLS test service can only send a fixed list of pieces. It cannot pour out a large or unbounded stream of bytes, for example to see how the gateway behaves when a service keeps sending after the client stops reading. Once release() has been called, later HOLD pieces no longer wait either. Tests need both: a flood of bytes, and the ability to hold replies again.

Today a Reply is a list of pieces, each written as its own TLS record. HOLD waits on the shared released flag, and then come the close, reset or close_notify endings. To flood the gateway, a test would have to build one huge string or thousands of pieces, which is wasteful and clumsy. I add two fields, `endless` (a repeated chunk) and `endless_bytes` (the target total). In answer(), after the pieces and before the endings, the service writes the chunk again and again until the sent count reaches `endless_bytes`. Because the count goes up a whole chunk at a time, the last write may go past the target. A write error means the gateway stopped taking data, and the service stops there. An empty chunk skips the loop, so existing replies keep their current behaviour.

release() only ever sets the flag to true, so a test that wants a second held phase cannot get one. hold() puts released back to false. The header comment needs rewording so the order is clear: pieces, then endless, then the endings. A test should check that a flooding service whose client stops reading harms only its own exchange.